Column format rules and the report and three-site views read the global chosen display units while they build. A settings change in the middle of a build can leave one view with mixed units. Each build should read the user's units once and carry them through, so that every column in that view agrees.

Today FormatRule::Resolve takes no arguments. It checks the global GraphUnit[unitKind] against unitChoice to decide between the normal and alternate format, for example two decimals for inch or inHg. RainFormat, DisplayedSumCell and ScaleSolarForKilowatts read the same global in the same way. Because these run at different moments in a build, a report is not tied to a single choice of units. It also means none of them can be tested without changing global state. I am giving Resolve a const DisplayUnits& parameter. The header then needs app/Settings.h, and the header comment changes from GraphUnit[unitKind] to "the display unit of unitKind".

I could keep the global and have each place copy it locally, but passing the units down is clearer and easier to test. MainViewBuilders takes one snapshot per build and passes it through BuildReportView, the table builders, InitTable and the three-site drawing. Resolve still checks that unitKind is in range before calling ChosenUnit. Every caller of Resolve needs updating. A test should pin down that Resolve returns alternate only when the unit passed in matches unitChoice, whatever the global holds.